Crash reports can fail to save because the report folder is created at startup, and may be gone by the time a crash happens. We want the folder created when the report is written, so a report still lands if the folder is missing.

Today WriteFileSafely writes to thePath plus ".tmp" and renames it into place. If any folder on the path is missing, the open fails and the report is lost. PrepareCrashReport calls CreateDirectories up front, so the folder only exists if nothing removes it before the crash. The fix is to make the folders inside WriteFileSafely, since that code runs in the signal handler. CreateDirectories takes a wstring and probably allocates, so I can't use it there. mkdir is signal-safe, so I copy the path into a fixed stack buffer and return false if it doesn't fit. I cut the copy at each '/' after the first character and call mkdir with 0700. I ignore its errors: existing folders are fine, and any real failure shows up when the temp file won't open.

Once that works, the CreateDirectories call in PrepareCrashReport goes, and the header comment changes to describe the new behaviour. The test should pin two things. First, a write to Vorn/ZELK/crash.txt under a scratch folder succeeds and the content reads back. Second, a path that runs through an existing file, such as crash.txt/inner/crash.txt, still returns false.